Writing a settings file through a temporary copy protects the file when the copy can't be made or its write fails, but not when the disk is simply too full. Under Wine the profile writer truncates the copy and still reports success, so a short copy can replace a good file. The write should refuse up front when free space is below what it may need, leaving the original file untouched and no copy behind.

Today `win32::WriteThroughCopy` takes the target path and a writer callback. It writes the copy, and if the callback returns false or the copy can't be created (a directory holding its name), it gives up. The file keeps its bytes, the copy is removed, and nothing is ever written in place. That catches writers that report failure. It misses Wine's profile writer, which on a full disk cuts the copy short and still returns true, so the truncated copy would be taken as good. Checking the copy's contents afterwards would mean knowing what the writer meant to produce. The simpler route is to have the caller say how many bytes the write may need and compare that against the volume's free space before the callback is trusted. Callers therefore have to pass a size estimate, and every call site needs updating.

The existing failure test should pin both paths. With a small size of 20, the writer still writes a partial copy and returns false, and the call returns false as before. With an absurd size of 1ULL << 62, I wrap the same writer so it always returns true, which mimics Wine's behaviour. The call must still return false, purely from the free-space check. In both cases the in-place write count stays at zero, the file still reads as `kOld`, and the comment above the test should explain this third way a copy can fail.